When a game ends, the level the player reached is thrown away. The menu cannot show a best level because nothing records it. Each finished game should record the level it reached, so a best can be kept and shown. A window closed before any play begins should count as no game.

Right now Game holds only a pointer to the session's window. When run() leaves its loop, it calls mLevel.resetLevel(), which puts the static level back to 1. After that, nobody can learn how far the game got. The session already outlives every screen, just as the window does. So I keep a Session pointer next to mWindow and tell the session about the game through recordGame(Level::getLevel()). The call has to come before resetLevel. If it comes after, every game would report level 1.

There is one edge case. If run() starts on a window that is already closed, or with mRunning already false, the loop body never runs. That is not a game, so it should not be counted. A local flag, set inside the loop, handles this. Using the level alone would not work, because a real game can also end at level 1. The tests should cover both cases. A closed-window run should leave lastGame() empty and the level at 1. A close request after two nextLevel() calls should record reached == 3 and a best of 3, and still reset the level. The menu can then read bestLevel() to show its caption.